Several parsers of embedded data files each carry their own hand-written loop for splitting text into lines, trimming a trailing carriage return and skipping empty lines. The copies differ in small ways. Line splitting for embedded data should behave the same everywhere and live in one place.

In this file, BuildSourceText walks the embedded lines with its own index loop. It finds each '\n', cuts the line, drops a trailing '\r', skips empty lines and joins the rest with kRowBreak. The numerology builder, the pinyin and stroke parsers and the element-set parser each repeat the same loop, with small differences. Some of them, such as ParseStrokeTable and ParsePinyin, never strip '\r', so a file with CRLF endings leaves a '\r' at the end of the last field. I am moving the loop into one template, ForEachDataLine, next to the other text helpers in platform/gbk.h. It drops the '\r' and skips empty lines. Each caller then passes a lambda.

Here the behaviour stays the same. Only the loop moves into the helper, so this file now includes platform/gbk.h. The comment-skipping ForEachLine elsewhere keeps its '#' check, and it can rely on the line being non-empty before it calls front(). Tests should pin down that LF and CRLF input give the same joined text, that empty and blank-only-CR lines vanish, and that a final line without '\n' is kept.